On the keyboard panel, the pitch and modulation wheels can be dragged or scrolled, but there is no quick way to put them back at rest. Hovering over a wheel also tells the user nothing. A double-click should return a wheel to its rest position (the middle for pitch, zero for modulation) and send the usual change. Hovering should show a tooltip that names the wheel and gives its current value.

Right now WheelControl reacts to drag, release and the mouse wheel. Only the spring (pitch) wheel ever goes back to restValue, and only on release. The modulation wheel has to be dragged all the way down by hand. The class is not a TooltipClient, so hovering shows nothing. RateSlider and ParameterControl are getting the same double-click and tooltip treatment, BigKnob the same tooltip, and the wheel should match them. I'll derive from juce::TooltipClient and override mouseDoubleClick. The double-click goes through userSet, not setValue, so it announces the change the same way a drag does. A small getDefaultValue returns restValue for the spring wheel and 0 otherwise, which keeps the rule in one place. getTooltip gives "Pitch wheel: " or "Modulation wheel: " followed by the value.

Edge cases matter for the tests. A double-click on a wheel already at rest should send nothing, so I'm relying on userSet to skip unchanged values. That needs checking. The test should cover the modulation wheel from 100 and from 0, and the pitch wheel at 64. It should check the resulting value and whether a change was announced. It should also cast each dial to TooltipClient and compare the exact strings.